Building the HTML diff report for large files is slower and uses more memory than it should. Each line's text is copied as a string on the way into the report, and the escaping routine then walks every line byte by byte, appending characters one at a time. Most lines contain nothing that needs escaping, so this work is wasted. The report should come out byte-for-byte the same as today: leading spaces and tabs made visible, markup characters escaped, NUL shown as the replacement mark. The only difference wanted is less copying and faster building for big comparisons.

The report builder works in two passes. It first sums the lengths of all left and right line texts to size its reserve, then for each row it calls AppendEscapedLine on left.GetLineText(i) and right.GetLineText(i). The partition now stores its lines as string_views into shared buffers. That means GetLineText returns a fresh std::string by value, so both the sizing loop and the escaping path would allocate and copy every line twice over. LineView returns the same text without a copy. I'll switch both the sizing sum and the two escape calls to it, and change AppendEscapedLine, in the header as well as here, to take a std::string_view.

Inside AppendEscapedLine the current loop carries a `leading` flag through every character and appends non-special bytes one at a time through the switch's default branch. I'll split it in two. The first loop handles only the leading run, turning spaces into one &nbsp; and tabs into four, and stops at the first other byte. The second loop uses find_first_of to locate the next `<`, `>`, `&` or NUL, appends the plain stretch before it with a single append, then escapes that one byte.

The NUL case is the trap. The set of characters to find must be built as string_view("<>&\0", 4). A plain literal would stop at the embedded NUL and silently drop it from the set. Once NUL is in the set, the switch's default branch can only ever see a NUL, so it becomes the place that emits &#65533;. I considered keeping a per-character loop with a faster append. Bulk copying plain runs is simpler and matches the observation that lines are mostly plain.

Edge cases to check:
- An empty view still gives a single &nbsp;.
- A line made only of blanks leaves the second loop immediately.
- A special character as the last byte sets i to size and ends cleanly.
- Consecutive special characters produce empty plain runs, which is fine.
- Blanks after the first non-blank byte are copied as themselves, as before.

Tests should cover each of these with expected output strings: leading tabs and spaces followed by text with inner spaces, every escapable character including an embedded NUL, adjacent specials, a trailing special, empty and all-blank lines. A report built from files containing these should compare equal to one produced before the change.